Several assertions in the texture test fold a handful of separate conditions into one boolean. When one of them fails, the report says only that an expression was false. It does not say which field was wrong or what value it held. Examples are the file buffer's contents and its trailing marker, the power-of-two size, the filter modes, the empty-buffer state and the fallback texture's fields. The checks should report the actual and expected values of whatever differs, so that a failure in this GL-dependent test can be diagnosed from its output alone. The other test files are getting the same treatment.

Today the texture test asserts things like `texture.potWidth == 32 && texture.potHeight == 16` or the five-field fallback state inside `EXPECT_TRUE`/`ASSERT_TRUE`. gtest can only print "false" for these. If the decoder returns a 64×16 texture, or the fallback leaves `uExtent` nonzero, the log gives no clue which part went wrong. The same applies to the buffer check, which combines `std::equal` over the JPEG bytes with a test that the byte after the end is 0xFF. It also applies to the filter pair and to the missing file's `size`/`contents()` pair.

The cause is structural: conjunctions hide their operands. I have two ways to fix it. Where the conditions are unrelated, I split them into separate `EXPECT_EQ` calls. That covers the byte comparison, which becomes a `Bytes` built from `good.bytes` compared with `jpeg`, followed by a separate 0xFF check with a short message. It also covers `missing.size` and `missing.contents()`. Where the values belong together, like width and height or the two filter modes, I compare a `std::pair` or `std::tuple` against the expected one. gtest prints tuples and pairs element by element, so a mismatch shows every value at once. That beats many single-field checks for the fallback state, where seeing the whole state helps most.

I have to watch types in the tuples. `uExtent` and `vExtent` are floats, so the expected side needs `0.0f` and not `0`. Otherwise the tuple types differ and the comparison may not compile, or it may compare oddly. `potWidth` and `potHeight` are probably ints, matching the literals 32 and 16. The filters are `GLint`, while `GL_LINEAR` is a macro whose type needs a quick check against `GLint` so the pair compares cleanly. For `texture.glName` against `name`, both are `GLuint`. The extra parentheses around brace-initialised pairs are needed so the macro does not split on the commas. `ASSERT_EQ` stays an assertion for the pot size, because the texel loop after it depends on those dimensions.

The meaning of the test must not change: every condition checked before is still checked, with the same expected values. The other test files get the same rewrite for the same reason. Those include mesh, replay, font, capture and jpeg decode. This file needs no further changes, and it still needs to build with the `<tuple>`/`<utility>` headers reachable, which is probably already the case through gtest.